The game can only be played in Japanese. Players who do not read Japanese need a `--language en` option that switches every window text to English, while Japanese stays the default. A wrong value should stop the game with a clear reason, the same way other usage errors do.

Right now the command line knows only help, version and the two picture arguments. The windows build their captions, labels and messages from hard-coded Japanese strings, and Qt's own menu texts probably follow the system locale. I am adding a `--language` option whose value is named `ja|en`, defaults to `ja` whatever the system's language is, and is described in the help text. The window strings will then go through a text lookup keyed by the chosen language. Qt's translator should also follow the game language and not the machine's, so an English game on a Japanese system keeps Qt's English menus.

In this test file I want to pin the outward contract. The help output must list `--language <ja|en>`. Values such as `fr`, upper-case `EN` and an empty string must each fail with exit code 1. The error must read "--language is en or ja, not '…'" and quote the value, and nothing may go to standard output. I run the rejected values with the offscreen platform, so none of them can open a window on the screen.